Several places look at the same path more than once and act on what the separate looks report. Input files are told apart by an identity taken when they are found, not from the file that is later opened. They are read through a stream that guesses the size by seeking and reports errors from errno. Each report page's target is checked for being a link, a folder or something else, then examined again for its mode and owner. I want one look per path, identity taken from the file actually read, and the size limit still enforced.

Today `keepModeAndOwner` takes the path of the file being replaced and runs its own `stat`, which follows links, to copy the owner and mode onto the new file. The report writer first resolves the target through `outputTarget`, then calls `kindOf`, then `is_symlink`, and `writeNew` probably examines the target once more through `keepModeAndOwner`. That is three or four looks that can disagree. On the input side, `add` calls `fileId` when the file is found and drops repeats there. `readFile` then opens the path again with `std::ifstream`, so the identity used to drop repeats and the bytes actually read can belong to different files.

I'll add one `lstat`-based call, `standing`, which reports in a single look whether the path is a link, its kind, and its mode, owner and group. `keepModeAndOwner` will take that result instead of a path. The page writer looks at the page's own path first. Only if that is a link does it follow it once through `outputTarget` and look again. If the second look still finds a link, the page fails with "too many levels of symbolic links". On Windows a reparse point counts as a link and no mode is reported. When `GetFileAttributesW` fails, as it does for a device, the kind falls back to `kindOf`. `writeNew` then has to take the `Standing` rather than the target path, and every other caller of `keepModeAndOwner` needs the same update.

For reading I'll add `readWhole`. It opens the file once, takes the identity and the size from the open handle, refuses a file whose reported size is over the limit without reading it, and stops at the limit if the file grows while it is read. A file that cannot be opened still gets an identity from its path where the system gives one. Dropping repeats therefore has to move from `add` to read time, and that caller no longer needs a look. Tests should cover:
- one file reached through two names or a link is read once;
- an oversized file is refused unread;
- a chain of two links as a page target fails;
- mode and owner survive a page rewrite.